A tiny RLE-compressed BMP can still declare a picture of many millions of pixels and have the reader allocate and fill all of it. That makes every such input slow and memory-heavy, which hurts fuzzing above all. The reader should accept much less from files with little compressed data.

The reader limits how many pixels an RLE bitmap may claim. The budget is kRlePixelsPerByte (1024) per byte of compressed data, or kRleMinPixels in all, whichever is larger. Today that floor is 1 << 24 pixels, so a file of a few dozen bytes can still declare a 16M-pixel picture and make the reader allocate and fill all of it. Under the new fuzz target, which runs both decodeBmp and decodeBmpBand on every input, that cost lands on every such input. I lower the floor to 1 << 22 instead of touching the per-byte ratio, because the ratio is the part that tracks real data. The comment says real encoders stay far below it.

The risk is a real file with many cheap rows, such as near-empty rows at two bytes each. Above about 4M pixels it now needs roughly a proportional byte count. The comment's figures suggest honest files meet that, but the accounting code probably still needs a look. Any existing test that relies on the old 16M floor has to move. A test should check that an RLE header claiming just over 1 << 22 pixels with a few bytes of data is refused, that one at or below the floor still decodes, and that both decoders report the same failure message.